The main window class is hard to work with. Many of its methods still carry form-designer event names such as "...Click" and "...DroppedObjectEvent", which say which control fired rather than what the method does. Its public entry points mix capitalisation styles. The card's bookkeeping, meaning whether changes were made and whether change tracking is paused, sits loose on the window. Applying print-shop preferences is also done inline. I want each handler named for what it does, the card's state kept together with the card, and print-shop setup owned by the print-shop side. None of this should change behaviour: zooming still must not count as an edit, and the default-font note still appears.

Right now `MainWindow` keeps its own `suppressChanges_` flag. `zoomBy` raises it, clears the selection, steps the zoom in whole tenths, refreshes the caption, pumps events with `QCoreApplication::processEvents()`, and then lowers the flag again. Whether the card has unsaved edits is read from the window through `ChangesMade()`. `LoadPreferences` ends by calling the window's own `ApplyPrintShopPrefs()`. The handlers carry names like `BusinessCardPanelDroppedObjectEvent`, `mnuDefaultFontClick` and `SetDefaultFontCaption`, and these describe where a call comes from, not its effect.

I will move the suppression flag onto the card state that the window holds. The change-tracking code and `zoomBy` then read and write the same field, and callers, tests included, reach the changed-state flag through the window's context and its card instead of asking the window. I prefer this to keeping window-level accessors that forward to the card: forwarders would leave two places that claim to own the same fact. The print-shop preference step belongs to the print-shop object, so `loadPreferences` delegates to it. It keeps that call last, after the layout sanity check and the default font.

The main edge case is the zoom path. `processEvents()` runs while suppression is on, so any resize or move that panel objects report during that window must still see the flag that change tracking actually checks. If tracking keeps reading an old window member while `zoomBy` writes the card field, zooming will quietly mark the card as dirty. The renamed `objectDropped` must still put the panel back to `psPointing` and tick the pointing tool button. `chooseDefaultFont` must still refresh the caption, save preferences and show the note even when the font dialog is cancelled.

The renames reach other code. The header declarations and any signal and slot wiring that names these methods probably need updating, and I still need to check them. The single-instance request handler will call `bringForwardAndOpen`, the startup code will call `setStartupCard`, and the exit test will go through `close()`. The tests should confirm that the card's changed flag stays false after stepping the zoom up to 150%, and becomes true after an object is moved. They should check that choosing a default font updates the menu caption, and that cancelling still adds exactly one message.